The top-level help of tessarin-cli leaves things out. Its command list shows only some of each command's options: check does not mention --time-limit or --allow-system, rt does not mention --allow-system, and tracks does not mention --json or -o. The help also does not say that FILE "-" reads a parameter file from standard input, or which output goes to standard output and which to standard error. I want the overview to be a complete summary that still reads well at 80 columns.

PrintUsage prints each command as one synopsis, the name plus its usage string, padded to a fixed kSynopsisWidth of 26 columns with the summary after it. When a synopsis is 26 characters or longer, the summary drops to the next line under that column. Once the usage strings in Commands() name every option, the synopses of check, rt and tracks pass 26 characters, and check's usage is too long for one line. Raising the width would push the summaries past 80 columns. So I give up the column: each command gets its name and usage on one line and its summary indented on the line below. A usage string may contain "\n" to continue on a new line. I insert an indent of 2 + name length + 1 spaces after each newline, so the continuation lines up under the first argument. Each search restarts at at + 1, which lands inside the inserted spaces, and spaces hold no newline, so the loop ends. A usage string ending in "\n" would print a line of only spaces. None does, and I should keep it that way.

I also add prose about "-" meaning standard input and about the stdout/stderr split. The stdin behaviour probably lives in the file-reading code, and I still need to check that it matches this text. A test should check that the help names every option of each command, that check's "[--allow-system]" continuation starts right under "INPUT", and that no help line is wider than 80 columns.